The preview test client sends every request with the placeholder header "Host: x", which is not what a browser sends. Tests and benchmarks should send a realistic Host naming 127.0.0.1 and the server's port, so they keep working if the server starts checking that header.

Today the test client hard-codes "Host: x\r\n" in Get, and in Post in the implementation file. A benchmark that builds its own GET for loopback timing carries the same literal. The client only gets the port in its constructor, passes it to connectToHost, and does not keep it. A browser on the preview would send "Host: 127.0.0.1:port". With the placeholder, the tests exercise something no real client sends, and they would probably fail if the server starts checking Host.

I'll store the port in an m_port member, set in the constructor's initializer list. I'll add a public HostLine() that returns "Host: 127.0.0.1:" plus the port and "\r\n". Get, Post and the benchmark's hand-built request then all use this one line instead of repeating the literal. m_port is declared before m_socket and is set in the initializer list, so it is ready before the constructor body calls connectToHost. HostLine already ends with CRLF, so Get adds only the blank line that ends the headers. Tests should check that replies to Get and Post still come back with the expected status.